When a VELA40 board is in display mode, its settings report prints only the header and "Board operates in Display Mode only". The board's other settings are still in force in that mode, so the report should go on to list them after that line.

Right now TVELA40Board::DescribeSettings writes the head lines through DescribeHead. If displayMode_ is set, it pushes the display-mode line and returns at once. So the SPAD report, the isolation delay, the brightness simulation and every later setting go missing from the report. Display mode doesn't reset those values; the board still holds them. Leaving them out hides real configuration from anyone reading the report.

The fix is small. I keep the display-mode line where it is, as the first thing after the head, and drop the early return so the normal settings lines follow it. I'm not moving the flag to the end or changing how the other lines are worded. Each existing setting line has to stay exactly as it is in normal mode.

The existing Report test assumes six lines and the marker as the last one. It needs to change. The display-mode report should be the normal report plus one line. The marker goes at index 5, and the lines after it should match the normal report from index 5 onward.